When a declaration run meets the same problem several times, such as each family member lacking registration dates or each walk meeting an unlinked member-address table, the run report repeats the identical line once per occurrence. The report should hold each distinct line only once, so the person reading it sees what went wrong without wading through repeats. The tests need to expect this.

Today the run report appends every line it is given. In the family tests, MemberDatesNotLinked expects the "Nie wskazano dat zarejestrowania / wyrejestrowania czl`. rodziny !" line three times, once per member examined. FamilyTableNotLinkedOrNotOpen expects three lines: the KDR_XX one, then "Nie pol`a`czono adresu czl`onka rodziny!" twice, one for each walk. The repeats add nothing for the reader. The report is changing so that each line is written once per run. These tests then have to expect one copy of the dates line and two lines in all for the missing link. The first is still the KDR_XX line, and the second is the address line.

The dedup belongs in the report writer rather than in each caller. Guarding every call site would spread the same check through the forms code, and it would still miss new callers. Dedup by text is per run. That is why the field-format test, which walks many cases in a single run, needs a fresh run report per case, probably through new_run_report, and then expects 0 or 1 lines. Otherwise identical messages from earlier cases would be dropped. The tests should pin that a repeated line appears once and that distinct lines keep their order. I also want to check whether any other test counts repeated report lines.